The bitmap-font code in this file is arranged awkwardly. The routine that compiles a whole bitmap font into display lists is forward-declared inside the anonymous namespace, and its body sits in a second anonymous-namespace block reopened after `ScaleBitmapFont`. Readers have to jump around the file to follow glyph compiling, and the reopened namespace is easy to miss. The font compiler should be defined directly beside the glyph compiler it drives, with no forward declaration. Rendering behaviour must stay exactly as it is.

Today `CompileBitmapFont` is declared just before `CompileBitmapGlyph`. It is defined much later, in a separate `namespace { ... }` block placed after `ScaleBitmapFont`, which calls it. The body reads `GL_UNPACK_ALIGNMENT`, sets it to 1 and loops over `kFontListCount` codes. For each code it opens a list at `fonts.bitmapBase + code` with `GL_COMPILE`, calls `CompileBitmapGlyph` on that glyph and closes the list, and after the loop it restores the saved alignment. Nothing about that is wrong. The only problem is the layout: a forward declaration plus a reopened anonymous namespace, when the function could simply sit right after the helper it calls.

I'll move the definition unchanged into the first anonymous namespace, directly after `CompileBitmapGlyph`, and drop both the forward declaration and the second namespace block. `ScaleBitmapFont` comes later in the file, so it still sees the definition. I won't split the work differently or fold the loop into `ScaleBitmapFont`. Keeping the body as it is means the unpack-alignment save and restore stays around the list building, and the change stays a pure move. One thing I still need to check is that `fonts` and `kFontListCount` are declared above the new position, not only above the old one. `bitmapFace` already sits just above, so the file's globals probably come first, but I'll confirm before moving.

No other callers need to change, and the function keeps internal linkage. A test only needs to confirm that the file still compiles and that bitmap text renders as before. Ideally it would also check that `GL_UNPACK_ALIGNMENT` reads the same value after `ScaleBitmapFont` as it did before the call.